The AFSK demodulator takes eight loose positional arguments, and several of them share a type: sample rate, baud, mark and space, then channel and subchannel. That makes it easy to swap two at a call site without any compiler complaint, and a separate factory duplicates the constructor. Callers such as the sample decoder should build demodulators through one clearer entry point that keeps the current behaviour.

Right now `decode_samples` calls `AfskDemodulator::create` with sample rate, baud, mark, space, profile flag, channel, subchan and options, all positional. Most of these are plain integers, so a transposed mark and space, or a swapped channel and subchan, compiles without complaint. The constructor now takes a settings aggregate holding the rates, tones, profile flag and options, plus a `demod::Identity` for channel and subchan. With that in place, `create` is only a thin wrapper around `make_unique`, so it goes away and callers use `std::make_unique` directly. Keeping a `create` that forwards the new structs would just leave two ways to do the same thing. Callers then need `<memory>`.

Behaviour in this function has to stay as it is: one slicer, profile A, no repair, no hard limiting, channel 0, subchan 0, and `keep_dcd_changes` false. I state that last one inside the settings' options field. The multi-member ensemble and the setup tests need the same update. The existing setup tests should keep checking that the channel and subchan values reach the decoders, which shows the identity is wired through correctly.